The date and time entry fields only read ASCII digits. Someone on a Persian keyboard layout types Extended Arabic-Indic digits (۱۴۰۳…), or sometimes Arabic-Indic ones (٠٦٣٠), and those keystrokes are dropped or rejected. The fields should take those digits as if the matching ASCII digits had been typed, so a date or time reads the same whatever layout the user has active.

Today DateField and TimeField seem to filter keystrokes so that only ASCII digits go into their masks. The existing test types "ab12" and gets "12__/__/__", so letters are skipped and digits fill the slots. A Persian layout sends key presses with Qt::Key_unknown and the digit carried only in the event text. Those probably never match an ASCII digit check and get thrown away. I want every Unicode decimal digit in those two ranges turned into its ASCII value before the field looks at it. That fits better than widening the mask or validator, because the stored value and the text the user sees keep ASCII digits. The time parser, ParseTimeText, should do the same for pasted or stored text, and its own tests cover the range checks, such as 24:00, 12:60 and a three-digit hour being refused.

The widget test has to copy what a real Persian keyboard sends, so QTest::keyClicks is not enough. I will build the QKeyEvent press and release by hand with Key_unknown and the character as text, and send them straight to the line edit. It should check that typing "۱۴۰۳۱۲۳۰" at position 0 gives value 14031230. It should also check that Arabic-Indic "٠٦٣٠" in a TimeField parses to 630. On failure it prints the field text, so a partial fill is easy to read.